DevelopSequence, the debug run of Start that steps the demo stage component, carries its own copy of the component-holding and stepping logic. The same logic is probably needed by other sequences. The debug sequence should share one implementation instead of keeping a private duplicate, with its behaviour unchanged.

Today DevelopSequence derives from both ISequencer and IComponentContext. It owns a unique_ptr to the current component, which is null once the component removes itself. It declares step() returning int32_t and changeComponent taking an rvalue unique_ptr, plus a destructor and a component() accessor for inspection. None of this is specific to the debug run. The only debug-specific part is which component the constructor installs. So I am moving that machinery into a common ComponentSequence base. DevelopSequence then only declares its constructor.

I am choosing a shared base over copying the code into each sequence so that stepping, self-removal and replacement behave the same everywhere. The .cpp file must drop its step and changeComponent definitions and its destructor, and it must construct the base. Callers of component() probably still compile if the base keeps that accessor, but that needs a check. Tests should pin three things: the constructor installs the demo component, step() forwards to it, and after the component removes itself component() is null and stepping stays well-defined.